Several lines in the benchmark registration and peak-memory code run past the project's line-length limit. A lambda passed to a call is laid out in mixed styles, and some calls break with odd continuation indents. Bring this file into line with the formatter's settings so a format check passes and the code reads consistently. Benchmark behaviour must not change.

In peakMemory, the SetIterationTime call wraps secondsOf around a one-line lambda that calls probePeakMb with the mode, the row count and the scratch file path. That line is too long for the configured column limit. The registration block is also uneven. The layer and baseline memory benchmarks pass their lambdas with different breaks, and the trailing Iterations(1) hangs on its own continuation line. I'll reflow both spots the way the formatter does when a lambda is the last argument. The call stays on one line, the lambda body goes on its own indented line, and the closing brace is followed directly by the chained Iterations(1). A sibling export benchmark with the same peakMemory/addBenchmark shape gets the same layout. Other benchmark and API files are being reformatted at the same time, so this looks like a project-wide formatter pass rather than hand edits.

The work is whitespace only. The mode strings "layer" and "direct", the probe name, the arguments, the setTarget condition and the Iterations(1) count all stay as they are. The check is that the code builds and that a format check against the project's formatter config reports nothing for this file. Benchmark names and counters should come out identical.